A report whose query never finishes, such as a runaway recursive query, currently blocks a report run indefinitely. Each pass's query should have a bounded total working time, defaulting to 30 seconds and adjustable by callers. When that time runs out, the run should stop with a clear ReportError naming the report.

Today the job header stores only the definition, database path, filter and format context. The row reader opens the connection read-only and steps the statement with no bound on how long stepping may take. A recursive CTE counting to 1e15 just keeps the run busy. I want the limit to live on the job, with a setter and a 30-second default. It then travels through the RowReader constructor to the connection's work limit. That keeps the budget per pass rather than per row. Inside Next, I'll catch the failure from Step. If WorkLimitReached is false, I rethrow the original error unchanged. If it is true, I throw a ReportError that names the file and report and gives the limit rounded up to whole seconds.

I add the chrono include here. RowReader must also keep a reference to the definition and the limit for the message. A test should use a 500 ms limit on an endless query. It should expect "stopped after 1 s" in the message and check that the sink never ended.